The end-to-end fixtures need tidying. Only the board fixture can compare a generated picture with the frame while ignoring the cursor, so tests that leave a screen have no way to wait until the menu is showing again. The base fixture also carries helpers nobody needs apart: a separate start step, a temp-directory helper, and a failure screenshot. The score-line check wraps its result in an extra step. I want picture checks and a wait-for-menu available to every game test, and the fixture trimmed to what the tests actually use.

Today the base fixture in this file starts the game through startGame, which startAtMenu calls under ASSERT_NO_FATAL_FAILURE. It creates its scratch directory through a small makeTempDir helper in the anonymous namespace. On TearDown, if the test failed and a last frame exists, it writes that frame as a BMP under startDir_. Comparing pictures while skipping the cursor only exists in BoardTest, whose cursorArea reads the size of Data/cursor.bmp. The score-line check passes comparePicture's result through describe.

The immediate need is for tests that go from a screen back to the menu. They have to wait through a fade-out and the menu's fade-in, and no fixed frame count tells them when that is done. So I'm adding waitForMenu to GameTest. It waits up to 200 frames until the menu picture, Data/Menu/Menu.bmp, matches the frame in the area from (0,0) to (200,150). To support it I'm moving the cursor-aware comparison into the base class. shows(path, x, y, clip) compares a loaded picture with the current frame, leaving out cursorArea and optionally clipping to an area. The result counts as a match when it equals "equal". cursorArea moves up as well, and the board fixture's own copy goes away. In the base class it becomes a fixed 40 by 40 box from the mouse position instead of the cursor picture's size. A const method that loaded the picture needed a const_cast, and the fixed box avoids that. The catch is that 40 has to cover the real cursor picture. I should check the generated cursor.bmp against that.

comparePicture seems to hand back the string that shows and compareScoreLine return, so the describe wrapper in compareScoreLine is dropped. Whether describe is still used elsewhere, or can go, needs a look. Folding makeTempDir into DataDir's constructor and the start call into startAtMenu just removes one-use indirection. The behaviour stays the same, including the "no temporary directory" failure and the "ended before its first frame" message. The header drops startGame and declares waitForMenu, shows and cursorArea. Any test that called startGame directly has to move to startAtMenu, which also advances one frame past start-up's present.

I'm also dropping the failure screenshot from TearDown. The rest of the teardown order stays as it is: reset the game, reset the headless platform and input, then release the data. After this, startDir_ may no longer be read in this file, so I should check whether it is still needed.

Tests should show that a screen left through its exit reaches the menu within the wait, and that waitForMenu returns false when the menu never comes back. Board frame checks should still pass with the shared cursorArea, which also confirms the 40-pixel box covers the cursor. compareScoreLine should still report the same match results as before.